Only the time-history data mode can store samples in the Wud data set today. The logic that chains equal data areas, counts samples in range blocks and the header's axis, and writes the PC card component file lives inside that module, along with its own copy of the card data area layout built on literal offsets. Other data modes need the same storage and must behave identically: areas added as they fill, a full RAM disk ending only that channel, and a failed card write leaving no half record and reporting PC card full once.

Right now the time-history module keeps all of this to itself. Each TimhisInput carries channel, header, data, area_length, capacity, fill and stored, and a local new_data_area makes a fresh area and resets its range block. The module state holds the card FILE pointer, good_bytes and write_error. A private enum gives the PC card data area layout as 56 plus fixed offsets: sequence at 32, block bytes at 44, block offset at 56, record length at 68, file number at 80, inputs at 92, a total length of 160, and kDataHead of 76 where samples begin. The module also has its own small report helper that records the line and sets an error flag.

The problem is that none of this can be reached from another data mode. A second mode would have to copy the chain bookkeeping and the card file handling, and copies of that kind drift apart. The layout also repeats the area header size as the literal 56 when the header already names WUD_AREA_HDR and RANGE_SIZE. So I am moving the layout into the header first. WUD_DATA_SAMPLES becomes WUD_AREA_HDR plus RANGE_SIZE, and the card offsets, WUD_PCM_AREA_LENGTH included, are built from WUD_AREA_HDR, so they cannot fall out of step with it.

Next I am adding WudDataChain and its four calls. wud_chain_start makes the first kind 4 area and sets the channel's first and last data pointers. wud_chain_space and wud_chain_commit serve modes like time history that convert samples as they store them. wud_chain_append copies samples that are already in their stored form. I am choosing to grow the chain by equal areas rather than sizing one area for the whole run, because runs have no length known in advance. I am also making commit add the successor as soon as an area fills, not waiting for the next sample. That keeps the last-data pointer always naming an area with room. The cost is that a run ending exactly on a boundary leaves an empty last area, and that is the behaviour I want the test to fix in place. For PC card storage, capacity is 0 because the area holds no samples. wud_chain_start returns null when the RAM disk has no room, which raises the disk's flag, or when capacity times sample_size will not fit the area, which is reported. I need to guard that product against overflow.

The card side becomes WudCardFile, with wud_card_path, wud_card_create, open, append, end_record, close and overwrite. The rule I am keeping is the one the module already follows: if a block fails to reach the card, the file is cut back to good_bytes, PC card full is raised once, and nothing more is written. wud_card_create must refuse a link placed under the component file's name instead of following it. wud_card_open gives the file number back when it fails.

Elsewhere, TimhisInput shrinks to hold a WudDataChain, and TimhisState holds a WudCardFile. Its report helper gives way to a shared e_report that takes the source, and its test's Channel reader moves to a shared testing header so other modes' tests can use it. I still need to look at every place that used kPcm* or kDataHead so that each one moves to the new names.

The tests should fix the chain's shape, with each case checking counts and first indices per area. Capacity 4 with appends of 3, 3 and 2 must give counts 4, 4, 0, showing the successor appears at once. A single append of 12 at capacity 5 must give 5, 5, 2. An append of 0 followed by 1 must leave one area. For each case the tests should check the axis 1 points, the first and last pointers, and that every area has kind 4 and the same length with its samples in order. A further test should fill the RAM disk and show that only the chain being filled stops.